When a change arrives from the peer's log for an attribute, text value, or collection member, any local change to the same thing that is still queued to be written is kept. Later it gets written and sends the peer its own value back. A child written by its parent can also stay marked and be swept by a resync. A peer-applied change should supersede the pending local one, and a child installed by its parent should no longer count as marked.

Today `onAttr` hands `handleChange` only a write path and a defer path. When the gate is idle, `handleChange` simply returns. That is also what happens when the change was applied from the log, with `activeBit` set before the gate clears it. So a bit set earlier by `deferTo` in the log's FlowOut survives. `writeString` has the same idle early return, and it never touches the FlowOut's pending value iterator. I'm adding a third "forget" path to `handleChange` and running it only when the gate is idle and the change was applied. I have to capture `stateHas(activeBit)` before calling `gate`, because the `ActiveClear` that follows drops it. For plain attributes, forget clears `a.logBit` in `logFlowOut()`. For strings, it also dequeues the value iterator when it points at `a.id`. For collections, it deletes the key. I'm keying this on the applied state rather than dropping everything on idle, because a local change that is only waiting on the gate still has to be written.

In `childLogIs`, a child its parent just wrote may still carry a suspended or deletion mark from a collection start marker. That matters now that children with no adapter are marked on the child itself. So I clear both `childSuspendedBit` and `xelMarkedForDeletion`, the same as `applyChild` does. Tests should check three things. A peer value applied while a local one is deferred must not be echoed back. A local change blocked at the gate must still be written. And a child rewritten by its parent during a resync must survive the end marker.